When the registry already points the control's ProgID at a Trackdeck.bin from another build, such as an older checkout or another folder, the host silently runs that stale control. The host should make sure the control it runs is the one beside the program, so tests and use exercise the current build.

Today CreateControl creates the control by AurionCtrlProgId and registers the Trackdeck.bin beside the program only when NeedsRegistration says creation failed, meaning the registration is missing or stale. If the registry names a working library somewhere else, creation succeeds and the wrong control runs. To fix that, I read the InprocServer32 default value under the control's CLSID through the registry helper, and if it differs from the path beside the program, I register that path before creating. I only do this when the beside file exists, so a host run without the binary nearby still uses whatever is registered. When no value is registered at all, I leave it to the existing fallback.

Registration now happens in two places, so I move it into a private static Register that returns the same "cannot register …" error. The folder lookup also moves up front, and "cannot find the program folder" is reported only on the fallback path. The comparison is an exact string match, so a path that differs only in case or form probably triggers a harmless re-registration. A test should pin down these cases: a registry pointing elsewhere ends up pointing at the beside path, a matching registry causes no registration, and a missing beside file leaves the registry untouched.